When a striped run leaves its cutter count to the machine, the number of cutters per chunk can change, and a helper that sat some chunks out comes back with stale move memory. It may then decide stamps differently from the lead, so the grid depends on how cutters were dealt. The grid has to match a one-cutter run whatever the dealing pattern, random ones included.

Today a flat helper copies the lead's move memory only once, in MakeStripeHelper: m_lastStamp, m_moveSlope and m_covered, with the covered pointers re-aimed at the helper's own disc tables. After that each helper keeps its own memory. When the governor deals fewer cutters for a chunk, an idle helper's memory stops advancing while the lead's moves on. When the helper is called back in, it decides stamps from a stale last stamp and slope. The fixed-pattern test probably passes only by luck. I want a virtual TakeMoveMemory on CCutKernel that does nothing by default. CFlatCutKernel overrides it with the copy logic that MakeStripeHelper has now, and MakeStripeHelper then calls it too. CStripeCrew::handOut takes the lead and refreshes each active helper before the round starts. The helpers are idle at that point, because the lead waited for the last chunk, and the round publishes what was written.

I also want tests to drive the dealing, and not only the CutterGovernor. So KernelSetup gets a nullable cutterShare, stored in m_cutterShare by Setup. CutChunks uses it when the run is governed and falls back to the governor otherwise. Its active() value is clamped to between 1 and crew.cutters(). The test should become parameterised over fixed and long pseudo-random deals, and each deal should check the grid hash against the one-cutter grid.